The type that holds a code picture's settings (its kind, data, module size, colour, quiet zone and so on) is called a "spec" throughout the picture, drawing and dialog code. That name is vague and fits poorly with how the rest of the code talks about these objects, which makes the barcode code harder to read and search. Please give the type and every variable, parameter and helper that uses it one clearer, consistent name. Nothing should change in how codes are named, parsed, encoded, drawn or snapped, and saved documents must load exactly as before.

In this file, `CDibObj::CodeMatrix` takes a `CCodeSpec&` out-parameter. It returns nothing unless the object is a `SOK_PICTURE` whose `m_strName` passes `CCodeSpec::IsCodeName`. It then parses the name with `FromName`, copies the result into the caller's object and encodes `spec.data`. `DrawCode` and `SnapCode` each declare a local `spec` to receive it. They read `spec.modulesWhite` for drawing, and `SnapCode` also writes back `spec.moduleMicrons`, clamped to `1` through `CCodeSpec::maximumModuleMicrons`, then stores `spec.ToName()` as the new name. The logic is fine. The problem is only the word "spec", which says little about what the object is.

I am renaming the type to `CCodeDefinition` and the locals and parameters to `definition`. I could add a type alias and leave the old name in place, but then both names would live side by side and the confusion would remain. A clean rename across the header, source, `CCodePicture`, `CCodeDlg` and its rules class (`Spec()` becomes `Definition()`, `ShowSpec` becomes `ShowDefinition`) keeps the vocabulary consistent. In this file I touch nothing but names. The out-parameter shape of `CodeMatrix`, the early returns, the clamp bounds and the `MulDiv` arithmetic all stay exactly as they are.

The name format itself must not change, because `ToName` and `FromName` define what is stored in documents. The renamed `ToName` still builds the same byte string, so existing files keep parsing. One real side effect is the `QT_TRANSLATE_NOOP` context, which moves from "CCodeSpec" to "CCodeDefinition". The kind titles will probably lose their existing translations until the translation sources are regenerated, and that needs a look. The `tr()` in `Title` probably follows the class's context automatically once the class is renamed. Any other files that include the old header or mention the type also need updating, along with the build file list if the header and source move.

Tests should show that behaviour is unchanged. A code name should round-trip through `FromName` and `ToName` byte for byte. `CodeMatrix` should still return nothing for non-picture objects or non-code names. `DrawCode` should still honour `modulesWhite`. `SnapCode` should still rewrite the name with the snapped module size, clamped to the maximum, and should still fail for zero or negative pixel sizes.